When the first-run wizard finishes with automatic login checked, it signs the admin in through its own private shortcut. It does not go through the login dialog's path. The wizard hard-codes every menu right and sets up channel rights by hand, so the session after setup can drift from what a normal admin login would produce. The auto-login after setup should produce exactly the same session as logging in as admin through the login dialog.

Today `LogInAdmin` in the wizard fills in `CAppContext` directly. It sets `strUserName` to "admin", sets `nUserRight` to a local 0xFFFF constant, clears `mapChannelRight` and inserts a single admin entry, then calls `BuildRightsMap`. After that it points `CDataManager` at admin and calls `LoadAll`. This duplicates the login dialog's work and ignores the role the wizard has just written. If the login path ever loads rights or channels differently, the two will diverge silently. The fix is to call the shared login routine in `LoginRules.h`, passing "admin". The rights then come from the stored role the wizard just wrote, so the local constant, the helper and the `CDataManager` include can all go. I keep the `bShowLoginAfterWizard` handling as it is. I also need to check that the shared routine does the `CDataManager` load and sets up the full channel rights, as the comment will claim. Otherwise the auto-login would lose something it has today.

The test should pin down that the admin written by the wizard passes the login dialog's own check: `CheckUserPassword` returns Accepted for the chosen password and WrongPassword for another. It should also check that `StoredMenuRights` for admin is 0xFFFF, so that reading rights from the role gives the same value the constant used to supply.